The slide thumbnail index only exists as a separate frameless top-level window. It should also be able to live inside another window as an overlay that stays hidden until called up. While it is shown there, mouse presses and movement over it must not leak through to the host window underneath.

Right now ThumbnailIndexWindow's constructor always makes a parentless QWidget with Qt::FramelessWindowHint, so it can only ever be its own top-level window. I'll take an optional host widget. With a host, the index becomes an ordinary child (Qt::Widget) and hides itself at once, since a child would otherwise show together with the host. Without a host it keeps the frameless top-level behaviour, so existing callers only need a look to see that they pass nullptr or nothing. The header declaration has to change too, probably with a default argument.

As a child, any event it ignores propagates to the host. Presses and moves would then reach whatever the host does with them, probably navigation or cursor handling. So I accept mousePressEvent and mouseMoveEvent explicitly. I turn on mouse tracking so moves without a button pressed also arrive and stop here. mouseReleaseEvent still emits mouseReleased. A test should check that a hosted index starts hidden and that presses and moves over it never reach the host.